When today's usage is totalled across computers, minutes this computer counted but never managed to store are dropped. This happens when the registry refuses writes or the computer's key was deleted. The user then gets extra time today. The local minutes should always be counted toward the daily total.

LoadPass walks every name from ComputerNames and opens each one's key under ComputersKey. For each computer it reads today's count and adds it to total through AddUsage. For the entry matching GetLocalComputerName it also reconciles the stored count with the in-memory local value, taking one side or the other. That reconciliation only happens when this computer's own key exists and opens. If OpenExisting fails for it, or if it never appears in the enumeration because the key was deleted or never written, local is never added. Those minutes disappear from today's total.

I'll keep a flag that is set when the self entry is handled inside the loop. After the loop, if it is still unset, I add local to total. I prefer this to forcing a write or re-creating the key, because readOnly mode must not write. Adding local unconditionally would double-count whenever the self key is present. One edge case needs a look: if the self key opens but the stamp check fails, the flag stays unset and local gets added. That is probably right when local belongs to today, but it is worth checking. Tests should cover a missing self key, an unwritable store, and a normal case where the total is unchanged.